The PixelArt (mode 4) and Dinosaurs (mode 3) campaigns have no built goals. A finished story unlocks PixelArt, yet it has nothing to play. Dinosaurs is likewise empty. Both campaigns should be built and their missions registered alongside Music, Contraptions, UserMade and lasers, so their levels open, can be checked and can be completed like the others.

Right now builtCampaigns returns a static array of four campaigns: music, contraptions, usermade and lasers. registerCampaignGoals instantiates registerMode for modes 1, 2, 6 and 7 only. Modes 3 and 4 therefore have no campaign behind them, and the selection screen treats PixelArt as unlocked but goalless. I will include the pixelart and dinosaurs campaign headers, append pixelArtCampaign() and dinosaursCampaign() to the built array, and add registerMode<3> and registerMode<4>. That follows the existing template pattern instead of inventing special registration. The header comment listing the built campaigns needs updating too.

Some knock-on work is needed. Pix_PaintMedium's name key is not simply its textKey plus "Name", so CampaignMissionRow gains an optional nameKey, and the resource test has to honour it. The selection test's expected open modes should now include 4 after the story, and 3 in the Music-alone case. Tests should pin the table sizes and level shapes of both campaigns. They should also pin representative mission checks: Pix_Squares failing on Obsidian beside a line, the hunter/prey alternatives, and the sensor-powered time machine. Mission delays need checking as well, including 15 for Dino_Oilsaurs.